Every camera frame starts with a ZXing pass over the whole full-size frame. That pass always tries the image rotated and downscaled too, because the only choice today is "thorough" or not, and thorough is the default. This is costly work repeated on every frame. Callers need a finer way to say how hard the decoder should try: plain, shrunk only, or turned and shrunk. The full-frame EAN-13 pass should become cheap, while the other-formats pass on the small copy keeps full effort.

Today `readOne` takes a `bool thorough` that defaults to true and drives both `setTryRotate` and `setTryDownscale`. `readEach` never passes it, so the first full-frame EAN-13 pass in `FrameReader::read` and the other-formats pass on the small copy both run rotated and downscaled. Only the upright box crops in `readBoxes` pass `false`. A single flag cannot ask for downscaling without rotation, and the default hides the choice from whoever calls `readEach`.

I plan to replace the flag with a three-value enum, Plain, Shrunk and TurnedAndShrunk. Rotation is on only for TurnedAndShrunk, and downscaling is on for anything but Plain. I also plan to drop the default and thread the value through `readEach`, so each call site states its effort. Shrunk has no caller yet. I keep it because it is the natural middle step and lets the stage-one setting be tuned in one place.

In `FrameReader`, a named constant for the stage-one effort is set to Plain. The reason is that turned codes are left to the locator, which sets each crop upright before its own Plain read. The small-copy pass for other formats keeps TurnedAndShrunk. Both header declarations need the new signatures, and the header comment loses its note about `thorough`.

The risk is that some photos read only thanks to rotation or downscaling of the full frame will now be missed. The per-resolution lists in `hardPhotos` need updating with the photos this affects, and I should check which ones truly move. The Turned10 and Turned20 frame sets should still decode, now through the locator path, and tests should pin that down.